When a table walk is set to use GET-BULK, every walk step goes to the agent as a GET-BULK, whatever the agent is. An agent that ignores GET-BULK, answers it with an error, or finds the reply too big can spoil the walk or stall it on timeouts, so bulk walking cannot safely be the default. I want bulk walks that never do worse than a plain GET-NEXT walk. They should fall back to GET-NEXT for agents that refuse, and ask for fewer rows when a reply is too big. The session should remember what each agent does. Tests need a way to count what went on the wire.

Today a walk step with `bulkRows` set goes through `WalksInBulk` and `FetchInBulk`. Either earlier GET-BULK replies of the walk answer it, or a new GET-BULK is sent and its reply kept for the next steps. `SendPdu` only knows a `bool bulk`. Nothing in that path asks whether the agent takes GET-BULK at all. An agent that stays silent to it costs a full timeout. One that answers genErr or tooBig probably hands that error back as the step's outcome. A GET-NEXT walk would have succeeded in both cases. That is why the binding cannot turn on bulk walking for every table refresh, and I want it to, with 50 rows a GET-BULK.

I don't want to send GET-BULK first and fall back after a timeout. A down or slow agent would then cost every walk an extra wait. Instead, while an agent's support is unknown, the step goes out as its ordinary GET-NEXT. One GET-BULK of the same step goes out beside it as a probe, and its answer is recorded per `BulkScope` for the whole session. The walk itself never waits on the probe. Once the agent has answered a GET-BULK, later walks go in bulk from their first step. If it refused, they stay on GET-NEXT. The knowledge lives for the session, so I need `ForgetBulkAgents` to let a new session, and every test, start fresh.

A single bool can no longer tell the reply path what it is looking at. I'll replace it with `BulkSend`: None, Unprobed (the GET-NEXT of a step whose agent is unknown), Bulk (a GET-BULK standing for the GET-NEXT in its `asked`), and Fallback (that GET-NEXT sent after the agent did not take the GET-BULK). Asynchronous steps need `OnBulkAnswer` before `OnReply`. It decides whether to resend the step smaller, resend it as its GET-NEXT, or hand the answer on. The blocking path has to make the same choices inline.

The edge cases are in the judging. tooBig with more than one repetition shrinks the request and lowers the agent's varbind cap. tooBig with a single repetition is an error like any other: the agent does not take it, and the step goes out as a GET-NEXT. `BulkRepetitions` sizes the request from the columns' OID lengths and typical value sizes. The aim is to stay near 100 varbinds and within one unfragmented datagram of about 1400 bytes. Only one probe per agent should run at a time. A silent probe must not brand an agent as refusing when the agent is simply down. The per-agent count of GET-NEXT steps answered while unknown is probably what tells the two apart. The destructor waits for outstanding replies, so I still need to check how a probe's handle takes part in that.

To measure and test this, I'll count the GET-NEXT and GET-BULK PDUs each request puts on the wire in `m_sentGetNexts` and `m_sentGetBulks`, exposed as `SentGetNexts` and `SentGetBulks`. Steps answered from a kept reply send nothing. The binding's header comment and its new `kWalkBulkRows` go along with this.

In the tests, the existing bulk comparisons now need the session to learn the agent first, because a first walk goes out as GET-NEXT. A `LearnBulk` helper covers that. The fake agent gets refusal modes (tooBig above a threshold, genErr, silent to GET-BULK, silent to everything) and records each GET-BULK's max-repetitions. The tests should pin down four things. Every mode delivers exactly the rows of a GET-NEXT walk. tooBig shows falling repetitions. genErr and silence lead to GET-NEXT only for the rest of the session. An agent that answers nothing still costs no more than a GET-NEXT walk would.